Every time a font's image store, prefix or suffix changes, the font asks the store for the image of all 256 character codes at once. A store makes an image the first time it is asked for it, and most fonts only ever draw a handful of characters, so this creates many images that are never used. Changing the kerning rules also rebuilds the pairs straight away, even when nothing is drawn. The font should do this work only when a character is actually drawn or kerned, with no change to what ends up on screen.

Right now `BuildGlyphs` walks every code from 0 to 255, builds `FPrefix + name + FSuffix` for each one with a name, and calls `FBitmaps->Find`. `Glyph` is a small inline accessor that reads the cached pointer. `SetKerning` calls `BuildKerning` directly. The cost comes from the eager loop: each `Find` makes the store create an image. My plan is to have `BuildGlyphs` only clear the cache. Each `TChar` gets a `Found` flag next to `Glyph`, and `Glyph` moves out of the header so it can do the lookup on its first call for a code and cache the result. A code with an empty name, or no store, still ends up Found with a null glyph, so it is not looked up again. Out-of-range codes return null as they do today.

`Glyph` stays `const noexcept` because drawing code calls it through const references. So `FChars` becomes mutable. The string concatenation can throw `std::bad_alloc`, and I catch it there. In that case I return null without setting Found, so the next call tries again instead of caching a false miss. Kerning works the same way. `SetKerning` only sets a mutable `FKerningStale`, and `BuildKerning` becomes const. `Kern` rebuilds the pairs on its first call while the flag is set. If that rebuild runs out of memory, `Kern` returns 0 and leaves the flag set. I still need to check the other callers of `BuildKerning`, such as `Loaded`, and every place that should reset the glyph cache (store change, prefix, suffix). The caches in const methods are probably fine only while fonts are used from a single thread.

A test should use a store that counts `Find` calls. Assigning a store should cause no lookups. The first `Glyph('A')` should cause one lookup and a repeat call none. Changing the prefix should force a fresh lookup. After new kerning rules, `Kern` should return the new values.